The operator-fault tests, like the other fault suites, write a prose reliability report alongside their checks. Each case opens the log in initTestCase and ends by adding a group name, a hand-written sentence about what happened and a description of the result file. These sentences restate what the assertions already check, they can drift from what actually happens, and they keep extra state alive only to build the text. I want the operator-fault cases reduced to their checks alone, with no reliability report written. Every existing assertion must stay, so the tests still pin exactly the same behaviour.

Right now initTestCase calls ReliabilityLog::begin() before starting the simulated bench. Each of the four cases then finishes with ReliabilityLog::add under the group constant kGroup ("Operator"). Each call passes a case name, a sentence saying what the run did and, in most cases, file.describe() of the parsed result file. In startPressedTwice, startsAtFirst is captured after the first file is parsed, and its only purpose is to choose between "one" and "two" and a plural suffix in that report text.

The problem is that these sentences are claims nobody checks. For example, "the clicks started and stopped runs in turn; no step ran, nothing sent; the next run ran whole" is only true because of the QCOMPAREs above it, and the text would not change if those checks were edited. That makes the report a second, weaker description of behaviour the assertions already pin. The other fault suites (meter, board link, result folder) are being stripped of the same calls, so this file should match them.

I could keep the log and make its text depend on measured values, but that means more code whose only output is prose. The assertions are the real record. So I drop the include of ReliabilityLog.h, the kGroup constant, the begin() call and the four add() calls. I also drop startsAtFirst, since nothing else reads it. kInit, kMeasured and kSent stay because the checks use them. initTestCase stays too, since it still starts the bench and verifies that bench.start() succeeds, with bench.error() as the failure message. This differs from the board-link suite, where initTestCase did nothing but begin the log and so disappears entirely.

No test logic changes. startPressedTwice still compares the count of "No.\tDAC\tDMM1" headings in the bytes with run->starts(), expects zero rows in the first file, and expects three rows and one init log line per start in the next run. stopDuringTheStartWait still checks the heading, zero rows and an unfinished file. The single-step case still expects one row, one reading and board values of exactly {1}. testChangedBetweenRuns still expects the ISINK heading, one row and a finished file. I need to check that no local variable becomes unused once its report text is gone. The `file` values are all still read by assertions, so only startsAtFirst goes.

Elsewhere, ReliabilityLog itself probably loses every caller once all the suites drop it. Its source and any build entries that list it need a look, and may be removed along with it. ResultFile::describe also loses callers here and in the other suites. Whether it still has users elsewhere needs checking before deciding its fate. I should also look for any script or CI step that collects the report file, since it would no longer be produced.

For testing, this file needs no new checks. The existing assertions already cover what the prose used to say. The board-link suite is where the removed prose ("values 1 to N reached the board, later ones were lost") gets turned into an actual assertion. There, the count of send failures must equal the count of DAC sends minus the values sent before the port vanished. That is the pattern to follow wherever a report sentence carried a claim no assertion covered.